Reading searched blocks straight from the database file's pages runs on a single core: each block is parsed one after another, so large searches take longer than the machine needs. The page-reading pass should spread the blocks across two cores. Results, error reporting for an unparsable page, and cancellation should behave as before. The read-path note should say that two cores were used, so it is clear which path ran.

Today `BlockPages` holds one `TablePages` and its `read` fills one `SearchedBlock` at a time. The caller in `SQLThread::readSearchedBlocks` walks the blocks and calls it for each block that `fromPages` accepts. After each one it checks for a failure or a cancel, then adds the block's row span to `*read`. All page parsing is serial on one file handle and one set of buffers. That is the bottleneck.

I give `BlockPages` two readers, each its own `TablePages`, so each thread has its own file handle and buffers and they share no state. `read` now takes the whole block vector, the indexes to fill, and a cancel callback. The caller first collects those indexes, then makes one call. The page path no longer mixes into the SQL run loop, which now skips paged blocks. I split the work by alternating indexes rather than contiguous halves, so a run of heavy blocks cannot land on one thread. A spawned `std::thread` takes share 1 and the calling thread does share 0. I take `blocks.data()` before starting the thread so the QVector detaches once, up front, and not inside a worker. The per-block work moves into a const `readBlock`, so the shared members stay read-only.

On errors, either share sets a shared atomic `stop`. Each thread writes only its own failure slot, and I keep share 0's message first. `refusal` comes from reader 0. Since cancel and failure both return false, the caller has to re-check `cancelRequested` to tell them apart. `*read` is now counted before the pass runs. Tests should check that two-thread results match serial results for odd and even block counts, that a bad page reports its error, and that a cancel mid-pass ends as cancelled.